The main form's tab pages and their controls are public members that other windows and tests reach into freely. Make them private so outside code goes through the form's own methods or finds controls by objectName. The progress window's drill buttons still need to show which symbols were selected.

The progress window's ButtonDrillWeakClick and ButtonDrillKochClick each build the DrillDone status text by reading form_->textOptions.MemoSelectedSymbols directly and converting it with FromCp1251(MemoBytes(...)). That only works because the page structs are public. Once they move to the private section of TMainForm, this window can no longer reach the memo. I could look the control up by name, as the tests now do with Control<QPlainTextEdit>, but the memo holds cp1251 bytes. That decoding is the form's business, and both buttons need the identical string. So I am giving the form a const SelectedSymbolsText() that does the decoding, and both clicks call it in place of the open-coded expression.

Everything else that touches the pages from outside must change too. The tests switch to lookup by objectName, and the export job now gets its gauge and status label handed to it. Any other direct member access still needs a look. A test should check that after a weak or Koch drill the status label reads DrillDone filled in with the memo's symbols decoded from cp1251.